Operators can't easily compare one sensor's readings with another's. They want a comparison view that opens from the main panel and shows the comparison as text. It should be closable and should behave like the existing secondary panels. When the operator switches the COM port to a different sensor, the comparison needs to know about the switch so it doesn't mix data from two sensors.

This file maps resource IDs to named controls and panels. Today kControls lists the MAIN, POPUP and other controls with their callbacks. kPanels covers PANEL, POPUP, PARA1, PARA2 and CALIB, and only the first two have panel callbacks. A new COMPARE form needs entries in both tables, or its controls won't resolve by name and won't get callbacks. The form builder's table is extended in step with COMPARE. CC_DropDCom now calls NoteSensorChanged before InitRS232, so the compare state probably resets on a port switch.

I add a BTNCompare button on MAIN bound to CC_BTNCompare. The compare panel gets a read-only TEXTcompare with no callback and a BTNCompareClose bound to CC_BTNCompareClose. The panel itself takes a nullptr callback, like PARA1, PARA2 and CALIB, so closing goes through the button and not a panel event. I also reflow the kPanels rows to two per line. The callbacks, the ui_compare header with its COMPARE_* IDs, and the new ring/label helpers still need to be written and checked. A test should check that every COMPARE control resolves by name to its callback, and that a COM change clears the compare state.